The analysis opens the same file more than once. The reader, the checksum stream and the content checks each open it, and the checks go back to the path. If the path is given to another file, is deleted, or has a named pipe put in its place, these readings can disagree. A pipe can also stall the message thread. The reader, checksum and checks should all read one file, opened once and only if it is a regular file.

Today AnalysisThread::prepare takes a reader and a separate juce::FileInputStream for the checksum. The comment says the stream is opened together with the reader. But measure runs readerchecks::refusalOfContent and framesPresent on owner.file, which means by path, so those checks open the file anew. The FileStamp check after them only catches changes the stamp can see. Opening with createReaderFor on the message thread also blocks if the path now names a FIFO. So the cause is several openings of one path, each of which may land on different content.

I want the thread to hold a single shared, read-only open regular file. The caller opens it once, without waiting. The reader, the checksum and the checks all read that one handle. prepare's parameter and the `content` member become a std::shared_ptr to that file. A plain FileInputStream can't be shared between the reader and the checks, and it can't refuse a pipe, so it isn't enough.

computeChecksum no longer needs the openedOk test: a null file still yields the all-zero digest. Otherwise the checksum wraps the file in a stream object and keeps the 1 MiB buffering. measure passes the open file to both checks. fileChanged stays after the checks, because the content behind the descriptor can still be rewritten in place. The callers and the reader checks must take the new type too.

Tests should pin down three things. Replacing the path after opening still checksums the first file's bytes. A FIFO is refused without blocking. A file whose stamp changes mid-run is not logged.